Parts of the source are not laid out the way the project's formatter would lay them out. For example, a closing namespace comment has two spaces before it instead of the formatter's spacing, and one line runs past the line-length limit. These files should match the formatter's output so that later changes show only real edits and no whitespace noise.

In this file, the comment that closes the anonymous namespace has two spaces before it. The assignment to v.number in TotalOf puts the whole Currency-versus-double conditional on one line, which is longer than the column limit. Nothing about the behaviour is wrong. The file just differs from what the formatter produces, and the same drift probably shows up across the project: short ifs sit on split lines, case labels are stacked on one line, and long conditions are not wrapped. I want to apply the formatter's result as it is, not hand-edit a different layout, so that running the formatter again changes nothing.

For the long assignment, the formatter breaks before the equals sign and indents the right-hand side. The expression stays exactly the same: it still checks userType against qMetaTypeId<Currency>(), and it still calls toDouble on either branch. Every change is whitespace only. Building the project and running the existing tests should be enough to confirm that. No new test is needed beyond checking that the formatter reports no further changes.